The decision box and its advice button handle keys, mouse moves, presses, focus and hiding through raw Qt event filters and widget overrides, instead of the forms layer's own events and key preview that the other controls use. So behaviour like focus reasons, the swallowing of previewed keys and z-order lives in ad hoc code. The five play buttons are plain command buttons with no pictures. At the table, the caption line runs under the advice button. The box should behave the same through the forms event model, show pictured 3D play buttons, and keep its caption clear of the advice button.

Today Decision installs itself as an event filter on the panel, on every child (WatchKeys) and on itself. eventFilter then sorts ShortcutOverride, KeyPress, MouseButtonPress and MouseMove by hand. It finds which play button was hit with PlayButtonNumber and routes each call through forms::Dispatch. Focus arrives through focusInEvent, which filters out the active-window and popup reasons. Hiding goes through hideEvent. Z-order uses raise and lower. AdviceButton does the same for its right-click menu and its focus blink. All of this works, but it duplicates what the forms layer already offers: KeyPreview with a KeyDown override, MouseDown and MouseMove and KeyPress signals carrying the Shift mask and twip coordinates, GotFocusItself, HideNotice, and Extender::ZOrder. I want the box written against those.

For keys, I turn on KeyPreview(true) and override KeyDown. Only codes from 'A' to 'Z' count, because the function and keypad keys share the codes of the lower-case letters. With Ctrl (Shift & 2), only O acts and opens the Options menu. Otherwise H, S, P, D and G play whatever Shift and Alt do. Setting KeyCode to 0 swallows the key, so a focused play button never plays a second time. The old ShortcutOverride probe kept Alt plus a letter from reaching an access key. I expect the preview to cover that now, but it still needs a look.

Without the preview, a focused play button should still act on the characters typed on it. PlayButtonKeyPress upper-cases KeyAscii and plays the matching button only when that one is enabled. That differs from the preview path, which plays even a disabled target.

For the mouse, each play button's MouseDown calls PredictTheHitCard with the Shift mask. Its MouseMove, while prompting_ is set, calls SetDescriptionBoxState with the button's Left. The panel's MouseMove hides picDecision_. The old code had to accept the move on a button so the panel would not hide the box. With per-control events the panel's move probably is not raised while the pointer is over a button, so that special case goes away. cmdOptions_ reopens its menu on MouseMove while popupOpen_ is set.

AdviceButton's right press now checks Button & 2 and converts X and Y from twips with kTwipsPerPixel, relative to cmdAdviceButton_. Its GotFocusItself calls BlinkIfNecessary, and Decision's calls AdviceButton_->DEFAULT(true). I assume GotFocusItself already leaves out window reactivation and menus closing, as the old reason checks did. HideNotice hides the box through Extender when it is visible. In SetDescriptionBoxState, lblDecision_ goes to ZOrder(0) and the extra raise of picDecision_ goes, probably because it is created after the buttons and already sits above them.

The play buttons become Command3D. playButtons_ changes type to match. Each button gets a picture painted from the paint pictures through a function pointer stored in kPlays. The caption font becomes Arial Narrow 8.25 bold so the text ends before the advice button. The header has to swap the protected overrides and drop WatchKeys, KeyPreview(QKeyEvent*) and PlayButtonNumber.

Tests should pin several things down:
- With the preview off and StandButton focused, G surrenders, D does nothing while DoubleButton is disabled, and X does nothing.
- With the preview on, G and D play once each, the disabled target included.
- A Ctrl move over SplitButton shows " Low Hitcard" at a left near 2640.
- A further move over the button keeps the box shown, and a move over the panel hides it.
- A move over Options reopens its menu.